When the main window switches views, it gets pushed back onto the screen by its client area, not its frame. A window wider than the screen ends up with its left edge, and so its title bar, off to the left. The window's frame, including the title bar, should stay reachable on the screen, and the window should not grow beyond what the screen allows.

Today AnsichtSetzen takes geometry(), widens it to the needed minimum width and height, and shifts it left or up so that its right and bottom edges stay within screen()->geometry(). That geometry is the client area, so the frame margins are ignored. A window wider than the screen gets moved to a negative x, and its title bar leaves the screen. The log height is also read from log->height(). Without the task list the log fills the window, so the needed height grows at every layout. I'll count a fixed log height instead. For placement I'll work with the frame: grow the size only up to the available area minus the frame margins, then fit the frame rectangle into availableGeometry and move the frame, not the client area.

The test in this file uses the offscreen screen of 800 by 800, which it asserts first, along with a window wider than 800. It moves the window to 700, 750 and keeps the wide width with a height of 400. After the layout it expects the frame's left edge at 0 and its bottom at 799. The real frame placement under a window manager probably needs its own test with an X server.